When the list of members eligible for a bulk entry is built, failures from the database engine can go unreported. The result is a short or empty list that looks genuine, with no error shown. The date-joined filter also applies a text cast on every engine, although only files written by older programs hold an empty text for "no date". Engine errors should be reported, and the filter should fit each engine.

In bulkEligibleMembers the activity's date is read first. If a.next() returns false, or the value is null, the function quietly returns an empty list. A false next() can also mean the engine failed while fetching, and the user never learns of it. The same gap is in the main loop: while (q.next()) ends on an error the same way it ends on the last row, so a part-filled list comes back as if it were complete. I'll check lastError() after a failed a.next() and report it through dm.messages()->error(engineText(...)). After the main loop, an error gets reported and result is cleared, so a partial list is never used.

For the date filter, "cast(DateJoined as text) <> ''" is there only for old file data that stores an empty string. On a server the date column holds a date or nothing, so the cast is noise there and may stop the engine from using an index on DateJoined. I'll branch on dm.engine().kind(). SQLite keeps the empty-text test, without the cast, since the column is already text. The server gets only the null test. Tests should check that an SQLite row with DateJoined '' is excluded, that null is excluded on both engines, and that a fetch error produces a message and an empty list.